Loading a document reserves space in the op id index for the total number of new ops as one lump. The index keeps per-actor runs alongside a hash table, so that lump is not what it needs. Loading should size each actor's run ahead of time, and the index must stay correct whether ids go into a run or into the table.

Today store_ops calls op_index.reserve with the current size plus dops.size(), as if the index were one flat table. The index probably keeps a contiguous run per actor for counters that arrive in order, and falls back to a hash table for the rest. A single total says nothing about which actor's run to grow or how far. So I count the decoded ops per actor, track the highest counter each one reaches, and call reserve_run(actor, last, count) for each actor. I do this rather than keep a global reserve, because a global figure cannot tell the runs apart.

The risky part is reserving ahead over ids that are already indexed, or over ids that later get erased. The randomized test in OpIndexMap should check exactly that. It already mixes inserts and erases against a std::map. Now every 500 steps it also reserves a random run, and the ids stay in random order so that some land in runs and some fall back to the table.